The screenshot mode waits until the content is loaded and then also waits for every animation to come to its end before it writes the picture. When content arrives, rows fade in, and the picture is only taken after those fades finish on their own. The screenshot should show the settled screen as soon as the content is loaded, without waiting out animations that only decorate the arrival of the rows.

Today the check in takeScreenshotWhenReady returns early in three cases: the window is gone, the delegate reports that the content is not yet loaded, or Animator::hasEndingAnimations() is true. The check runs again after every change of the window, and each animation frame asks for a redraw. So once the content is loaded, the screenshot still waits for the row fade-ins to run their full course. They add delay and nothing to the picture, because the settled end state is what we want to capture.

I plan to split the condition. First comes the window and content-loaded test. After it passes, I call Animator::finishAll() to bring running animations to their end, and only then ask hasEndingAnimations(). If something is still ending, for example an animation started by finishing another, the check returns and waits for the next redraw as it does now. Finishing only after the content is loaded matters, because finishing earlier could cut short animations that belong to a state we are not going to capture. The header comment should say that animations are brought to their end, not waited for. A test should pin down that, with content loaded and a fade running, the picture is written without waiting for the fade's own duration, and that the exit status is still `status`.